Today a backup is packed by 7-Zip in full, and only then does the upload to the server begin, so a large archive waits twice: once to be written and once to be sent. The upload should instead start while the archive is still being written and follow it, so that most bytes have already reached the server when packing ends. This has to run from a thread of its own, be stoppable from outside, and leave on the server only a part a later send can continue.

The SSH class today copies only finished files. SFTPSend reads a local file from an offset and writes it to the server, and a cut send goes on from what reached the server. Every wait checks the run's stop. To follow a growing archive I add an abstract source interface with three calls. Ler returns bytes at a position, or 0 when none are written there yet. Total gives the final size, or -1 while 7-Zip is still writing. Inicio gives the file's first bytes, because 7-Zip rewrites its header last, so the bytes that already went out at the start are stale. I keep it abstract so the SSH class stays unaware of 7-Zip. I add SFTPSendCrescente next to SFTPSend rather than bending SFTPSend's fixed-file loop.

The subtle part is the header. I may rewrite offset 0 only once every queued write has been answered, otherwise moving the offset could reorder writes. No new reads should happen until the start has been rewritten, so that from then on the server holds a prefix of the final file. While nothing is ready I sleep briefly and keep serving events. The session will run on a worker thread, so I also add SinalDefinir, which takes an atomic flag owned elsewhere and ends the waits with EOrvaCancelado in place of the run's stop. TBackup needs a matching setter. Tests should cover three things: a source that grows and then rewrites its header arrives byte-identical, raising the flag ends a stalled copy, and a source that throws from Ler ends the copy.